While an action-potential run is in progress, a real click on "Run" in the menu bar may still be queued and then fire once the run ends, starting a second, unwanted run. Input made during a long computation should be dropped and not replayed. The progress window should also be owned by the action-potential window and have no title-bar buttons of its own. The tests should prove both.

The action-potential test already hooks shell::paintObserver so that when the ActionPotentialProgressWindow paints, it grabs a screenshot and reads timeLabel. It also checks through HeldEvents that nothing acts during the run, and that the results hold 9000 steps and 21 nodes. What it does not do is send real input while the run is going. Synthetic QTest events would go straight to the widget and skip the window-system queue, so they cannot show whether a click made during the run gets replayed afterwards. I want a real X click on w->runAction through the menu bar. I send it from the paint observer only the first time, tracked with a clicked flag, so the run is not flooded with clicks. At that same point I check ownedBy(progress, w) and noBorderIcons(progress).

After the run there is a question of whether the queued click has been processed yet, since it could still be sitting in the queue. I settle that by sending a second click, to autoBox, and waiting with xinput::clickActs until it acts. Once it has, everything sent earlier has been handled. A QSignalSpy on runAction's triggered signal must then count exactly 1, the programmatic start, and nothing more. This follows the analysis and main-window tests, which use the same approach for "Laser" and the run button. Both support headers are needed here.